The command handlers for the client (up, init, the service program, the close handler, the key-file arguments) sit directly under client/cmd in namespace kelm::cmd. They should instead be grouped as internal detail of the command-line layer, under a cli namespace.

This file defines upCmd, the foreground run. It pulls in close_handler.h, handlers.h and key_args.h from client/cmd and lives in kelm::cmd. The helper headers are implementation pieces of the command layer, but their current paths make them look like public surface. I am moving them into a detail subdirectory and renaming the namespace to kelm::cli. This file's part of that is small: point the three includes at client/cmd/detail/... and change both the opening namespace and its closing comment. The body of upCmd stays the same, including the call to internal::RunClient.

Every sibling has to move in step, or the link fails on names split across two namespaces. That covers init, the service program, key_args and the close handler, with their tests. Other callers of kelm::cmd::upCmd, such as a main or a command table, probably need updating too, and I still have to check. I keep the type switch to util::Mutex in the close handler and service program separate in my head, because it is orthogonal to this file. The tests need to keep building and passing under the new namespace, and the key-file test also has to expect lower-case error messages.